The safety copies dialog says too little and sometimes cuts its own text. Its differences only name what changed (for example "Red Squadron: name, Worm 3, Deathmatch rank"), not the old and new values, so a player cannot tell which copy holds the team they want back. Nothing marks copy 1 as the file as it was when first found. Columns can also end in "...": the differences cell joins all of a row's lines, and a heading can be clipped. Each difference should show the old and new value, copy 1 should say it is the file as first found, and no cell or heading should be cut.

The dialog fills a two-column list from a `CopyListing`. The first column is the time the copy was made. The second is the row's `differences` joined with "; ". The details box shows the same lines separated by line breaks. The difference strings come from the comparison code and the dialog only displays them. Today they read as a team name followed by a list of field names, so they say that something changed but not what it changed from or to. I'm changing the comparison output to name the place, a colon, then the old value, an arrow and the new value, for example "Red Squadron, Worm 3: Zoë → Ash". An empty field shows as "(none)", as in "Hidden, Rank: (none) → Rookie". The sample listing here has to carry that new shape so the list cell and the details text are tested with real-looking content. That content includes the arrow, which is non-ASCII, and the accented "Zoë", so the wide conversion is exercised too.

The second gap is that the oldest copy is not marked. The test data's `made` string for copy 1 stays unchanged. The dialog itself appends " (as first found)" in the first column, so the test expects `wide(listing.rows[2].made) + L" (as first found)"`. The suffix probably belongs to the row whose copy is "1", and other rows must keep the plain time, which the existing checks on rows 0 and 1 still confirm. Putting the suffix in the dialog rather than in the listing keeps the stored time clean for anything else that reads it.

The third problem is truncation. The sizing test currently checks that each column is wider than its heading and wider than each individual difference line, measured by `widthOf`. That is the wrong target for the second column, because its cell shows all lines joined, and the joined text is longer than any one line. The heading check is also too loose. It measures in whatever font `widthOf` uses and allows no room for the header's padding, so a heading can pass the test and still be drawn with "...". I'm keeping the per-line checks, since the details box and wrapping still depend on them, and adding stricter ones.

For the cells I'm letting the list view decide what it needs. Setting the column to `LVSCW_AUTOSIZE` and reading the width back gives the width at which the list itself would not clip any cell. I then restore the width the dialog chose and require it to be at least that large. Restoring matters because the later checks in the same test, such as the list's client rect against the columns, must see the dialog's own layout and not the autosized one.

For headings I measure with the header control's own font, taken from `WM_GETFONT` on `ListView_GetHeader`, using `winapp::textExtent`. I add the header's margin on both sides, taking `HDM_GETBITMAPMARGIN` as the header's own margin. This is probably the closest available figure to the padding the header draws around its text. Both checks run inside `SCOPED_TRACE` per column so a failure says which column was cut. They sit inside the existing loop over both DPIs, so both scales are covered.

Beyond this test, the comparison code that builds the difference text, the dialog's row filling for the "(as first found)" suffix, and the dialog's column sizing all still need the matching changes. The sizing has to account for the joined cell text and the header font plus margins. The details line count of 3 still has to hold with the new lines, so the dialog must stay wide enough that none of them wraps.